The start menu presenter tracks whether its view is still attached with a hand-rolled shared_ptr<int> token. Every async callback copies the token and checks it by hand, and the controller's lifecycle observer has no protection at all. We want one consistent way for late callbacks to become no-ops once the view detaches.

Today StartMenuPresenter creates m_alive in attach() and resets it in detach(). The section-loading subscription in load() and the repeating countdown in startWordsForReviewCountdown() each capture a std::weak_ptr<int> copy and test alive.expired() before touching `this`. That works, but it is manual and easy to forget. The app-lifecycle observer in StartMenuController::viewDidLoad captures `this` raw, so it has no liveness check. The MainViewController header probably has the same kind of pattern in m_self, which also goes.

I'm replacing the token with a platform::WeakPtrFactory<StartMenuPresenter> m_attachment built from `this`. Callbacks are wrapped in platform::guard(m_attachment.weakPtr(), ...), which probably skips the call once the pointer is gone, so the lambdas keep only their generation and view() checks. detach() calls invalidateWeakPtrs(), which keeps the "detached means dead" meaning. Because the factory lives for the whole presenter, it also covers destruction. attach() no longer has to recreate anything, but I should confirm that weakPtr() hands out valid pointers after a detach and a later re-attach. The lifecycle observer gets guard(*this, ...). Tests should check three things: a load that finishes after detach does not call showSections, the countdown tick stops after detach, and a reattach then load still works.